In the main form's log list, a file row whose path is too long for the list gets cut off at the right edge, so the file name at the end is lost. A long path should shrink in the middle instead, keeping the status word, the start of the path and the file name. The full path should still be reachable from the row. Short rows should be drawn unchanged.

Today the tabbed list delegate lays each row out with tab stops from TabStops(metrics). The first column holds the status word ("OK", "Read/W", "Error" and so on), and the rest of the row is just drawn into whatever room is left, so a deep path runs past the edge. The part that matters most, the file name, is the part that disappears. I want a helper, Fitted(text, metrics, width), that returns the row as it will be drawn. It leaves the status and tab alone and, only when the last column is too wide for the room after the first tab stop, elides that column in the middle with an ellipsis. Plain right-hand elision would hide the file name again, so it does not fit. Because the path loses its middle, a helpEvent override should show the whole last column as a tooltip when the row has been cut.

The painting code probably needs to call Fitted too, so that what is tested is what gets drawn. A test should build a deep path ending in "/song.wav" and fit it to 300 pixels. It should check that the result keeps "OK:\t/" at the front and "/song.wav" at the end and contains U+2026. It should also check that the tail's advance plus the first tab stop stays within 300. Finally, "OK:\t/a.wav" must come back unchanged.